The calculations window has several rough edges. When it first opens, a check box or bike option does nothing until something has been typed and Enter pressed, so a rider who picks "Weaker" or a mountain bike first sees no change. Typing 0, or a negative value, into Distance, Speed or Time brings up an error report with an error number instead of saying which box is wrong. A large negative climb may not fit its box. The menus also need a keyboard letter each with F10 opening the menu bar, and the Character Size menu should tick the size in use.

Today CalcForm::Open sets Opt to kOptCalc and shows the window, but it leaves the step where it was. The test expects kStepIdle, and the old test states it directly: until the first Enter the check boxes change nothing, and clicking Power_Check[0] leaves power at "100.0". The check box and option handlers probably act only when the step says the form is waiting for input. Setting the step to CalcStep::Waiting in Open is the smallest fix. It makes the window behave as it does after the first Enter, and the handlers stay as they are. The test then checks that Opt_Step equals the int of CalcStep::Waiting, that clicking Power_Check[1] ("Weaker") turns power to " 75.0", and that choosing Bike_Type[2] (Mountain) sets the wind text to "0.024" and changes the speed away from "16.45".

For the zero case, Calculate reads the typed quantity and goes straight on to CalculateValues. A 0 distance fails there and comes back as a numbered error, and report() shows it with the procedure name "Calculations". That tells the rider nothing about which box to fix. Distance, speed and time are the quantities the others are divided by, so any value of 0 or less for them should be refused right after reading, before any arithmetic. I plan a small refusal that names the box, such as "The Distance (miles) box needs a value above 0 to calculate.", and returns a CalcFailure with error number 0. CalcForm::Calculations then sends number 0 to a plain exclamation message titled "Routewright Calculations". Every other failure still goes through report(). I am not adding a separate failure type, because CalcFailure already carries an RwError, and number 0 is free to mark a plain message.

The refusal covers only kQDistance, kQSpeed and kQTime, and only a typed value, so values that are read but not typed are not affected. A negative time such as "-3" must be refused the same way as 0, which is why the check is "value > 0" and not "!= 0". Power "abc" still reads as 0 and gives speed " 1.00", and grade "-100" still leaves speed at " 1.00". The refusal must return before c.v is assigned, so the boxes keep what they showed and power stays "100.0".

The fuzz test over every box asserts that each message contains "Calculations". Refusal texts do not contain that word, so the assertion has to accept either "Calculations" or the "box needs a value above 0 to calculate." wording.

The test also adds a case for one mile at -20 % grade, which must show "-1056" in the climb box. The climb formatting probably still needs a look so that a value wider than the box's decimal point allows drops the point and does not overflow. For the menus, shared helpers in menu_key_checks.h check that every menu-bar action has a mnemonic and that F10 opens the bar. I still need to confirm that the calc menus have their ampersands. In the resize test, after each Character_Size choice, only the chosen item should be checked. The menu probably needs to be an exclusive, checkable group.

The tests should pin down the three refusal messages exactly, along with their title and total count, the immediate effect of a check box and an option on a fresh window, the "-1056" climb, and the single tick in the size menu.